When I run a batch of instructions instead of stepping one at a time, the displays do not refresh the way stepping does. A register that changed during the batch can keep showing its old value, a different register's display can be redrawn instead, and the AR, DR, IR and PC displays can behave the same way. After a batch, every display whose value changed at any point should be redrawn, and no others. That way running a batch ends with exactly what single-stepping would show. Otherwise the user sees stale or misleading register contents after running code.

In `Ejecutar_Lote` I keep local copies of the sixteen registers and of AR, DR, IR and PC while the batch runs. One `uint32_t cambiados` records which displays changed. The `fijar` lambda sets bit `visor` when a write differs from the current value. `fijar_registro` calls it with `Visor_Registro(n)`, and the header displays pass `Visor_AR`, `Visor_DR`, `Visor_IR` and `Visor_PC`. At the end, the code walks registers 0 to 15 and tests bit `i`, and for the header displays it tests bit `visor`.

That is where it goes wrong. Registers are marked at bit `Visor_Registro(n)` but read back at bit `i`, so the two only agree if `Visor_Registro(n) == n`. The header displays are marked at bit positions equal to their display numbers in the same 32-bit word. Depending on the actual values of these constants, they could collide with register bits, or the shift could reach 32 or more. I have not pinned down those values here, and probably that is the point: the mask silently depends on how the display numbers are laid out. Any mismatch means a display that changed is not refreshed, or one that did not change is.

The fix I prefer is to stop mixing two index spaces in one mask. Registers get bit `n` directly, which is what the final loop already reads. I do that inline in `fijar_registro` instead of going through `fijar`. AR, DR, IR and PC each get their own `int32_t` accumulator: `cambios_ar`, `cambios_dr`, `cambios_ir` and `cambios_pc`. `fijar` now takes the accumulator by reference and ORs in `actual ^ palabra`. A nonzero accumulator means at least one write really differed, which is the same test as before. As a bonus it also records which bits were flipped, and the comment should say so. I could have kept one mask and offset the header bits by 16, but that keeps the fragile coupling to bit positions. Four separate words are clearer and cost nothing.

The final loop over the header displays needs three values per entry: display, accumulator and current word. So I switch from `std::pair` to `std::tuple` in the initializer list, which needs `<tuple>`. Every caller of `fijar` has to change over: `fijar_pc`, the IR and DR updates when `n > 0`, the IR update when `n == 0`, and the AR update at the end of each step. The `Historial.Anotar_Visor` recording inside `fijar_registro` stays as it is, and so do the `ir_incompleto` handling and the early `return 0` when nothing ran.

Edge cases: a value that changes and then changes back still leaves a nonzero accumulator, or a set register bit, so it is redrawn. That matches "changed at some point" and what stepping would have displayed. A write of the same value leaves everything zero, so there is no redraw. The IR update happens either on the `n == 0` path or on `n > 0`, and both now feed `cambios_ir`.

A test should run a batch that writes only one register, say register 3. It should check that only that register's display is refreshed and shows the new value. It should also cover a batch where PC or AR ends at its starting value after moving, and expect a redraw. Finally, a batch that touches no registers should redraw none of the sixteen register displays while still updating PC, AR and IR.